The real-time probe library, the one that counts allocations, frees and lock acquisitions made on the audio thread, lives in a namespace called `qxrt`. That name is terse and hard to read, and it does not match the naming style of the rest of the codebase. Test writers and other callers have to type `qxrt::resetCounts`, `qxrt::AudioThreadScope` and `qxrt::counts`. The namespace should get a readable, project-style name, `QXRealtime`, that callers use everywhere. The counting hooks must behave exactly as they do today on every platform.

This file supplies the link-time interposers for the probe. It defines the probe's namespace, holding a constant-initialised per-thread flag, `setAudioThread`, and `countsLocks`, which returns true. Inside `extern "C"` it defines `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free`, plus wrappers for the pthread mutex, rwlock and spin lock calls. Each one calls into the namespace (`countAllocation`, `countFree` or `countLock`) and then forwards to the matching `__real_` symbol. There is also a Windows section with SRW lock wrappers and four static functions that count and then forward through the `__real___imp_` pointers for aligned malloc and free and for the critical section calls.

The only problem is the name. `qxrt` is cryptic next to the rest of the project, and the probe's public API is reached through it: the header with `Counts`, `counts`, `resetCounts` and `countsLocks`, and `AudioThreadScope`, which the Windows test uses. Renaming the namespace to `QXRealtime` makes call sites read clearly.

I could leave `qxrt` in place and add a namespace alias. That would keep two spellings alive, though, and the internal hooks would still be declared under the old name. A straight rename is cleaner. Every definition site, declaration and call has to agree, or the linker will report missing `QXRealtime::countLock` and similar symbols. The symbols that matter for interposition are the `extern "C"` wrappers and the `__real_` and `__libc_` forwards, and none of them lives in the namespace. Their unmangled names therefore stay the same, and any linker `--wrap` options are unaffected. Only the mangled C++ names of the functions in the namespace change.

In this file that means the opening and closing of the namespace, plus every qualified call in the malloc-family wrappers, the pthread wrappers, the SRW wrappers and the four static Windows helpers. The anonymous namespace nested inside stays as it is. The same rename has to land in the other pieces of the probe: the preload-style implementation that overrides `malloc`, `posix_memalign` and the pthread functions directly, the counters translation unit, the public header, the internal hooks header, and the Windows test. Any other tests or callers of `qxrt::` probably need a project-wide search as well. Comments that mention the old name should be checked too.

The main edge case is the platform split. The Windows-only section and the sanitizer-allocator build paths are compiled only in some configurations, so a missed qualifier there would not show up in a Linux build. I need to search carefully rather than rely on one compiler run. Behaviour must not move at all. The wrappers still count before forwarding, and `countsLocks` in this file still returns true.

The existing tests should pin this down once they use the new name. The Windows test already checks that on the audio thread the probe counts four locks, one allocation and one free. Running the Linux probe tests alongside it confirms that the wrapped and preloaded counting still links and reports the same counts under `QXRealtime`.